The helper dialogs (command-line help, the command-line generator and the environment-variables list) each handle their Close button, Esc and the caption's close box separately, and they do not all behave the same. The environment-variables dialog does not report its Close button as the default button, while the other two do. All three should close the same way, with Close as the default button.

Today `EnvVarsWindow::handle` has its own switch. `WM_COMMAND` with `kBClose` or `IDCANCEL` ends the dialog with `IDCANCEL`, and any other command id is swallowed. `WM_CLOSE` does the same, and `WM_NOTIFY` ends it with `IDOK` on a double-click of a data row in `kVleEnvVars`. It never answers `DM_GETDEFID`. `CmdlineHelpWindow` and `CmdlineGenWindow` copy the same close logic and add `DM_GETDEFID` returning `kBClose`. The generator also handles `kBCopy` inside its `WM_COMMAND` case.

Rather than patch the missing `DM_GETDEFID` into one more copy, I'll add a `ClosableWindow` base between `Window` and these dialogs. It owns `DM_GETDEFID`, the close commands and `WM_CLOSE`, and it passes every other command id to a virtual `on_command` that does nothing by default. This keeps the old behaviour of ignoring unknown commands. The generator moves its copy action into `on_command`, and the help window drops its `handle` entirely.

The env-vars window still needs `WM_NOTIFY`, so its `handle` keeps only that branch and forwards everything else to `ClosableWindow::handle`. Because `window.cpp` now refers to `kBClose`, it has to include `control_ids.h`. The new default button may interact with the window's `preview_key` handling of Enter, so that needs a look.

Tests should pin down the following:
- The Close button, Esc and the close box all return `IDCANCEL` in each dialog.
- A double-click on an env-vars data row returns `IDOK`, and one on the header does not.
- Copy in the generator still copies the text and leaves the dialog open.